The card FIFO tests check that CancelAll or Close, called from another thread, ends a Wait that is blocked with no deadline. The Wait must report Failed with ECANCELED, and Close must not return until the waiting thread is out. Today this is only checked against the real card node. The simulated card is what the server's tests run on, and nothing holds it to the same promise. If its cancel or close ever stopped waking a blocked waiter, server tests could hang or pass for the wrong reason. The simulated card should be held to this behaviour too.

Today the test loops once over `closing`. Each round it calls `Open()`, which probably opens the node at `path`, and starts a Read into an eight-byte buffer that stays Pending. A second thread then waits with `time_point::max()`. After 50 ms the main thread calls Close or CancelAll. The test expects the wait to end in under 2000 ms with state Failed and error ECANCELED. Only the node backend is covered. The simulated card keeps its own wake-up logic, and no test holds it to this, even though the server's tests rely on it.

I will add an outer loop over `simulated`, so each backend runs both the cancel and the close case. I won't copy the body into a second test, because one body keeps the two backends under exactly the same timing and checks. The `Open()` fixture helper only knows the node, so I open the card directly. For the simulated case I use `OpenCard("RUREZIVU1", error)` after setting up `orvan::fakes::SimulatedCards` and inserting card 1. For the node case I use `OpenCardNode(path, error)`. The `SimulatedCards` object must outlive all four rounds, so it goes before both loops. I assert that the card opened and print `error` if it did not, since a failed open would otherwise show up as a null dereference. The SCOPED_TRACE names both the backend and the action.

Each round ends with `card.reset()`, which closes the card before the next round opens it again. This matters for the simulated card: reopening must work after a Close. The test pins down two things for both backends. The wait ends well within the bound, and the result is Failed with ECANCELED. If the simulated card's cancel or close does not already wake a blocked Wait, its implementation still needs a look.